The certificate code takes a matching decoded from the LP solution and checks it as-is. When that matching contains rotations that close back on themselves, they stay split up. The resulting counts look worse than they need to and can keep a valid improvement from being accepted. Closed rotations should be merged before checking, both in the main run and in the rest bound.

Right now, in Certificate::Run and in Certificate::BoundRest, a matching decoded from solution.columns goes straight to CheckedCounts. It is kept only if IsBetter accepts it against best. Nothing in that step joins rotations that already close into a cycle given day.passages and day.minTurn. The decoded result can therefore be scored in its fragmented form and lose to the current best when it should not. I want a merge step that rewrites decoded in place, placed between Decode and CheckedCounts in both paths so the two stay consistent. The merge has no failure mode of its own. To keep the single short-circuit chain I wrap the call in a comma expression that yields true. Hoisting it out would mean restructuring two nearly identical blocks. The new header has to be included.

The merge routine itself lives in a new certify/RotationMerge file. Its handling of edge cases still needs a look: no closable rotations, and passages just below minTurn. CheckedCounts has to stay the gatekeeper, so a bad merge gets rejected rather than stored. A test should decode a matching with a closable rotation, confirm that the merged version is what gets counted and accepted, and confirm that an already-merged matching comes through unchanged.